When writing a data-set file fails partway, for example because the disk is full, the error printed only says which write failed, such as "Error writing data string" or "Error writing trailing newline". It does not say why it failed. The user cannot tell a full disk from a permissions problem or an I/O fault. Every write failure in the text-encoding output and in the data-file header writer should also print the system's reason, using the same "system error message" format already used elsewhere. This should hold whether the failure shows up mid-record or only at the final flush.

Today `binary_to_text_file` and `write_data_file_header` check each `fputc`, `fputs` and the final `fflush` against EOF or nonzero. On failure they call `fwk_error` with a fixed message and return 0. The message names the step but nothing else. The stream functions set errno on failure, and `fwk_print_system_error` exists to print it, so what is missing is capturing errno and passing it on. A full disk is the realistic case. With buffered output it often surfaces only at `fflush` after the trailing newline rather than at the data write, so the trailing-newline path needs the same treatment as the data path.

I'll add one small helper that takes the message, prints it with `fwk_error`, then prints the system error. Repeating those lines at each site would be noisier. errno is only meaningful if it was clear before the call, so I set `errno = 0` before each write or group of writes. In the data loop one reset covers both the `fputs` and the following `fputc`, because the first failure returns. A stream can fail without setting errno. When errno is still 0, I fall back to EIO so the user still sees a reason rather than "Success". errno has to be read before `fwk_error` runs, since printing may clobber it; the helper reads it first for that reason. In the header writer, the existing echo of the failed string stays after the new report.

A test should write records to /dev/full, which fails with ENOSPC. It should cover both a short record, with and without a header, where the failure appears at the trailing newline or flush, and a record long enough to fail on a data string. For each it checks that the return is 0, that the step message appears, and that the "The system error message is" block with "No space left on device" appears too.